The fuzz harnesses for the picture decoders spend too much time per input. Decoding a picture at the default 64×40 size, or at any claimed size up to 128×128, is slow. Fuzzing should cover the same ground while running many more inputs per second.

Right now split_picture_input starts every format at 64×40 before reading the choice byte. The comment above it says the decoders behave the same at any size and are only slower at the game's size. So a smaller default, 32×20, keeps the same aspect ratio and exercises the same code paths at a quarter of the pixels. For the claim readers, fuzz_max_claimed_pixels currently lets anything up to 128×128 through claims_too_much. The cost there is not only the allocation but also decoding every row. Dropping the cap to 64×64 cuts that, and the comment should say why.

claims_too_much still only skips claims that is_picture_size accepts. Claims beyond the decoders' limit are still tried, so the rejection paths keep their coverage. I probably need to check that any seed corpus or harness that assumes 64×40 or larger claimed sizes still matches. A test should confirm that a 64×64 claim is tried and that one row or column more is skipped.